The web console has no way to set fleet-wide policy. An admin who wants one file digest treated as clean on every host of a group, or one path never scanned or watched there, has to edit each agent's own allow-list or exclude file by hand. The heuristics rule also cannot be chosen per group. The console should get a page where admins add and remove allowed digests and excluded paths, each for one group or for every group, while viewers can read it. The groups table should also show and edit each group's heuristics rule, where leaving it unset keeps each host's own setting.

Today the console's page frame lists Hosts, Detections, Groups, Enrolment, Updates and Users, and the groups table carries realtime, scan interval, missing-after and forget-after. Nothing in this rendering code shows anything about allowed digests, excluded paths or heuristics. The data model is growing a heuristics string and a policy version on Group, plus fleet allow and exclusion entries. The CLI and the JSON API are getting matching commands. The HTML side has to catch up so an admin in the browser can do what the CLI can.

For the groups table I add one more column. In the admin branch each row is already edited through per-field controls tied to a single form by the form attribute, with a Save button posting to /groups/set. So a heuristics select that joins the same form fits without a new handler shape. The options are local, arrivals, everywhere and report. An empty heuristics value maps to "local", labelled "each host's own", so the current value is always preselected. Whatever the handler does with "local" on submit still needs a look; it probably has to store it as empty, the way the CLI's group_change does. In the read-only branch I print "each host's own" for an empty value and the rule name otherwise.

For the policy itself I want a separate page rather than more columns on Groups. The entries are many-per-group lists, and some have no group at all. So I add a "Fleet policy" nav item at /policy with viewer role and a render(const PolicyView&) that takes the allow and exclude vectors, the groups, an admin flag and the CSRF token. It opens with a hint saying agents apply these beside their own allow-list and exclude file from their next heartbeat, without a restart. Then come two tables, with ids "allow" and "exclude". Each row shows the digest or path in code, the scope, the adder and the time. Allow rows also carry the note. An empty group string reads as "every group".

Admins get a Remove button per row. I factor it into a small remove_form helper that posts the key and the group as hidden fields to /policy/allow/remove or /policy/exclude/remove. The group has to be included because the same digest or path can sit in several scopes, and removal must hit only the one shown. The add forms reuse a scope_select helper. It offers an empty value labelled "every group" followed by group_options. The digest input is required, sized 64, with the pattern [0-9A-Fa-f]{64}. The note has maxlength 127 and the path maxlength 4095. These browser checks only help the user; the server side still has to validate.

Besides this file, the console router needs GET /policy and the four POST handlers. They should check the admin role and CSRF, and bump the group's policy version on change. That is shared store and handler work that still needs doing or checking.

Tests should pin down that /policy is in the nav for viewers, and that viewers see no forms or Remove buttons while admins do. An entry with an empty group should render as "every group". A Remove form should carry both the key and the group. The heuristics select should preselect "local" when the stored value is empty, and the read-only cell should read "each host's own".